When parsing fails in the export tool and there is no unknown option, the error message always says that the last argument "braucht einen Wert". That is wrong when a flag gets a value it does not take, such as "--blank=x", or when the last argument is not an option that expects a value. The message should name the real problem.

Today, if parser.parse fails and there are no unknown option names, the code blames the last argument with "braucht einen Wert". That is only true if the last argument really is a value-taking option with nothing after it. For "--shells Fe --blank=%1 -o fe.png", the real fault is that "--blank" is a flag and should not be given a value. The current message points at "fe.png" instead. To fix this, I look up each argument against the names of the options in options.All(). A helper tells whether a dashed argument matches an option that takes a value, judged by a non-empty valueName(), or one that does not.

The new checks run in order. First, if the last argument is a value-taking option, I keep the old "braucht einen Wert". Next, for any "--name=value" argument whose name is a flag, I report "nimmt keinen Wert". The first argument is skipped here, probably because it is the program name. I require equals > 0 so that an argument without any "=" is not checked. If neither check matches, I fall back to parser.errorText() rather than inventing a cause. Tests should cover "--blank=%1" giving "nimmt keinen Wert", and a trailing "--trend" still giving "braucht einen Wert".